The snapshot store repeats the same load-edit-save sequence in every editing method. Renaming, setting a hotkey, removing a window, removing an app and reordering display windows each take the folder lock, load the layout, change it and save it. The telemetry logger also carries a second copy of the per-path lock registry. Each copy can drift on its own and has to be fixed in every place. Consolidate this so that every layout edit goes through one locked path with identical error and "nothing changed" handling. Callers must see the same results and errors as today.

Right now every editing method on SnapshotStore opens with the same steps. It takes a `std::lock_guard` on `*m_lock`, calls `loadSnapshot(id)` and returns `Failure(snapshot.error())` if the load fails. Then it mutates the record and ends with `saveLocked`. `modifySnapshot`, `renameSnapshot`, `setHotkey`, `removeWindow`, `removeApp` and `reorderDisplayWindows` all repeat this. Some of them can exit early without saving: removing a window that isn't there, or a reorder that matches the current order. Some can reject the edit after the load: a bad hotkey, a duplicate hotkey, a request that would leave the layout with no windows, or an invalid order. `snapshotFolderLock` builds its own static map from cleaned absolute path to `weak_ptr<mutex>`. The telemetry log lock does the same thing line for line.

Every mutator really needs just three outcomes: refuse with an error, leave the layout untouched, or change it and save. I'll add a private `editSnapshot(id, edit)`. The edit function returns `std::expected<bool, SnapshotStoreError>`. `editSnapshot` holds the lock across load, edit and save, propagates any error, returns `std::nullopt` when the edit reports false, and otherwise saves and returns the saved record. I prefer this over keeping `modifySnapshot` as the primitive, because its `void` callback has no way to express "refused" or "unchanged". Instead `modifySnapshot` becomes a thin wrapper whose edit always returns true, so dereferencing the optional in it is sound. For the path lock, the registry logic moves into a shared `PathLockRegistry::lockFor`. Both `snapshotFolderLock` and `telemetryLogFileLock` then hold a static instance of it. This lets me drop `<map>` here and in the telemetry file.

`removeWindow` and `removeApp` differ only in their predicate. I'll add `removeWindowsWhere` to count removals and return false when the count is zero, which skips the save. It fails with `layoutRequiresWindow` if nothing would remain. `removeWindow` becomes `*removed > 0` and `removeApp` returns the count directly. The order of checks needs care: zero removals has to be tested before emptiness, as it is now. Otherwise an empty layout with no match would report an error instead of false or 0. `reorderDisplayWindows` maps to `reordered->has_value()`. The identical-order case returns false through `editSnapshot`, so it still avoids the write and still reports false.

There is one hazard in `setHotkey`. The duplicate check calls `listSummaries()` while the edit holds the folder lock. That is the same as before, because the old code also called it under the guard. I'll add a comment saying listing only reads and takes no lock, so there's no self-deadlock. I should still check that `listSummaries` doesn't take `m_lock`, since `std::mutex` is not recursive. Refusals happen before any mutation is saved, so a rejected hotkey leaves the file alone.

The header needs the `Edit` alias and both private declarations. `PathLockRegistry` has to be declared wherever `removeStaleFiles` lives. That source now includes `QFileInfo`. Its header probably needs `<map>`, `<memory>` and `<mutex>`. The registry key is still `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`, which works for folders that don't exist yet.

Tests should pin down the following. Removing a missing window returns false and leaves the file's bytes and `updatedAt` unchanged. Removing an app that isn't present returns 0. Removing the last window fails with `layoutRequiresWindow` and nothing is saved. A duplicate or invalid hotkey fails and leaves the hotkey unchanged. Reordering to the current order returns false without writing. A real reorder, rename or hotkey change saves the record and updates `updatedAt`. For the registry, two spellings of the same path should get the same mutex, and once every holder is released a fresh mutex is handed out.